Frame positions are wrong for videos whose frame rate varies. Today the Frame unit assumes every frame lies on the grid of one nominal rate. For variable-rate videos the shown frame number, and the frame a typed number jumps to, drift from the real frames. Users coding frame by frame need the frame display and frame entry to match the video's actual frames.

Right now `frameAt` and `frameStartMs` work only from `m_fps`. One floors milliseconds times fps over 1000; the other ceils frame times 1000 over fps. `PositionText` and `enterPosition` convert through that grid as well. For a video where frames start at irregular times, that mapping is simply wrong. So I'll let the units hold a sorted list of real frame start times and set it from outside with `setFrameStarts`. `hasFrameStarts` reports whether a list is held. When a list is present, `frameAt` is an upper_bound lookup and `frameStartMs` is an index. Past the last known start, both continue on the grid of the rate from that last start. That keeps positions beyond the index meaningful.

An empty list means the grid, so ordinary videos behave as before. `setFramesPerSecond` has to clear the list, because a new rate means another video. Closing a video must clear it too. With starts present, positions count frames relative to the origin's frame instead of measuring time. A typed frame number goes to that frame's start. A test should pin down several cases: lookups inside a frame, exactly at a start, and one ms before a start. It should also cover beyond the last start, an origin inside a frame, entry going back to the frame's start, and a new rate returning to the grid.